The report listing, the COM-port grid model and the sensor grid model each take the whole console object, though each uses only a small part of it. The report listing needs only the data folder and a place to report a file that cannot be opened or written. Each COM grid cell needs only the converter link, and the sensor grid needs only the sensor rows and the oscillogram state. Because of this, none of them can be built, tested or benchmarked without a full console, and their real dependencies are hidden. Each should ask only for what it uses, with behaviour and messages unchanged.

Today `ReportListing` keeps a `Console&` and uses it in two ways. It calls `m_c.path(...)` to build the VatrelA, VatrelB and QReport folders and the sensor log path, and it calls `m_c.error(...)` for the "Файл не удается открыть" and "Файл не удается записать" messages in `apply` and `exportCsv`. The grid models follow the same pattern. `ComGridModel` reaches into `c.link`. `SensorGridModel` reads `c.sensorRows` and `c.osc`. Taking the whole console makes every one of them depend on everything in it, and a benchmark or test has to build a full console just to list a log.

I'll have `ReportListing` take the data directory and the notices object directly, by const reference. I'll also give it a small private `path(fragment)` helper that joins them with a '/'. I could pass a callback for errors and a folder-resolving function instead, but the console already owns `data_dir` and `notices`, so handing those over is the simplest honest dependency. `ComGridModel` will take the `ConverterLink`. `SensorGridModel` will take `SensorRows` and `OscControls`. The static `cellText` will take the link as well. In each header the `Console.h` include gives way to the narrower ones.

A few details need checking. Both new members are references, so the caller's string and notices have to outlive the listing. That holds when they are console members, but a temporary `QString` passed in would dangle. The join has to produce exactly what `Console::path` produced; it probably uses the same separator, but I'll confirm that. `ChangeNotices::error` must be callable on a const object, because I hold it as const. I also have to keep the error texts byte-for-byte, including the `BButPrevClick` variant for a page change.

Beyond these classes, every construction site has to change. That means the benchmark, which will pass `f.c.data_dir` and `f.c.notices`, along with the forms that create the grid models and any tests that call `cellText`. A test should build a `ReportListing` from a temporary directory and a notices object alone, with no console. It should check that `sourceFolder` resolves each `ReportSource` under that directory, and that a missing file yields the same open-failure message through the notices.